Mesh, water and light code checks every hook in Mesh_Hooks for null before calling it. A hook that is never installed therefore fails silently: lights go unpicked and materials go missing with no sign of the cause. The hooks should be treated as always installed and called directly.

Today TWater::Rebuild counts the surface cells and then calls Mesh_Hooks.Pick_Lights_For_Mesh for the water mesh only if that hook is set. When it is empty, the water simply ends up with no lights, and nothing reports it. The same defensive pattern appeared in TMultiMesh::Pick_Lights, the TMesh constructor's material lookup, Set_Anim and Render. As a result, a missing install looks like ordinary unlit output instead of a setup error.

Install_Level_Services now assigns the hooks unconditionally, and the fuzz harness sets Materials unconditionally too, so every caller can rely on them. I'll drop the guard in Rebuild to match the other mesh call sites and call the hook directly. The remaining risk is test harnesses or tools that build water without installing services. Those probably need a look, because the call now requires a real function. A test should build water after installation and assert that the light-picking hook runs for the water mesh.